When an HTML table is laid out in a document, it does not reliably remember the vertical position where it was placed, and the caller cannot tell how much height the table took up. Table layout should record its top position and report its height. That way the text after it flows correctly, and repeated layouts at a new position stay consistent.

The document layout walks its blocks top to bottom. For text sections it moves the cursor by the height of each line. For a table it probably has to work the advance out from the table's own fields afterwards, and the table's stored top position is not updated on every pass. What I want is for the table's layout call to store the y it was given in TopY and return BlockHeight. The document then adds that return value to its running height, the same way it handles other blocks. I prefer this to having the document read the table's fields after the call, because the table knows its final height once captions, borders and spacing are settled. Recording TopY inside the same call also keeps it from going stale when the table is laid out again.

The test should place one line of text before a bordered single-cell table and lay out at width 600. It then checks that TopY is 16 and that the document's total height is 16 plus BlockHeight. After that it calls LayoutAt directly at y 40 and checks that the return value equals BlockHeight and that TopY moves to 40. This pins down that relayout changes the recorded position and not the height.